When no alias file is configured, the local engine starts up with no aliases at all. Anyone trying the demo data has to write an alias file by hand first. It should behave like this instead. When the demo data folder (set by WREN_DEMO_DATA) has no alias file, the engine offers the built-in DEMO (standard driver, the folder's standard subdirectory) and DEMOSQL (SQLITE driver) aliases. When that folder does contain an aliases.ini, that file's aliases are used in place of the built-ins, with relative paths resolved against the demo folder.

Today Session's alias loading probably reads only the file named by WREN_ALIASES. The tests' WREN_ALIASES names no alias file, so after reloadAliases GetAliasNames comes back empty. I need a fallback that looks at the demo data folder given by WREN_DEMO_DATA. If that folder has an aliases.ini, it is read the same way as the normal alias file. Its relative Path values, such as ../std, should be resolved against the demo folder rather than the working directory. Otherwise two built-in entries are used: DEMO with the STANDARD driver and Path set to the folder's standard subdirectory, and DEMOSQL with the SQLITE driver. I still need to check exactly where the SQLite file for DEMOSQL should point. Lookups have to stay case-insensitive, since "demosql" must resolve.

The test creates an empty demo directory and expects names DEMO and DEMOSQL in that order. It checks the driver name and that DEMO's path is the standard subfolder. It then writes an aliases.ini with a single MINE entry and reloads. Only MINE should be listed, so the built-ins do not merge in. GetTableNames on MINE should find cities.csv in ../std, which proves the relative path resolves. The test unsets the variable at the end so later tests are unaffected.